The rule that skips drawing a wave crest lying entirely off the scene is only exercised indirectly, by counting crest pixels in a full scene draw. That cannot show where the cut-off sits, and it cannot catch the rule hiding a crest whose border line would still touch the scene. The culling check itself should be callable from the wave-crest tests, taking an int point count like the other point-array calls, so the edge cases can be fixed by a direct test: the pen margin on each side, and points beyond two different edges.

Today WhollyOutside sits further down the file, after CrestAxesFor, and takes a `const Point*` with a std::size_t count. It keeps four flags, one per edge, and clears each flag as soon as a point falls within kMargin (4) of that edge or inside it. It returns true only if some single edge has every point strictly beyond it. DrawCrestOnAxes passes `points.size()` straight in. The function is probably not declared anywhere outside this file, so a test can only check it through pixel counts.

I'm moving the definition to just after the anonymous namespace closes, next to DrawPuff, and changing the count to int. The test can then call it with a plain array and a literal 2. I'd rather expose the existing function than rebuild the same culling in a test helper, because a copy could drift from the real rule. DrawCrestOnAxes gets a `static_cast<int>` on `points.size()`, which is harmless because a crest has only a handful of points. The explanatory comment should go with the declaration, in the header the test includes (probably view3d/water.h), and I still need to check that this declaration matches the new signature.

The test should use a scene such as {0, 72, 1280, 460} and pin down each edge exactly. The comparisons are strict against scene ± 4, so x = -5 is hidden but x = -4 is not. Likewise 1285 against 1284 on the right, y = 67 against 68 at the top, and 465 against 464 at the bottom. It should also cover points beyond two different edges, such as left and right, or left and bottom. Those must report not hidden, since the line between them may cross the scene. The per-edge flags are there to guarantee exactly that.